When memory runs short while a large table's visible list is rebuilt, or while a page builds its index over the table, a std::bad_alloc escapes. It can end the whole program, even when the work runs on the main thread. Instead, the program should carry on. The affected table should show nothing, and the link should be told why. The link then drops the table and loads it again after a pause. Tests need a way to make these memory-hungry steps fail on demand, so this recovery can be checked without actually exhausting memory.

Today RefreshData takes the recursive mutex, returns early when there is no second column or it holds no data, and otherwise builds the visible order. It then moves that order into SortData, sets CountRecordFilter and fires OnRefresh. Nothing catches an allocation failure. A bad_alloc while sorting or filtering a large table goes to whoever called: a page on the main thread, or the link. LoadFromFile returns void, so a caller cannot tell whether a file actually loaded. There is also no count of loads a test could watch.

I'll move the body into RebuildVisibleList, which runs under mutex_ and returns false when there is nothing to build. RefreshData then wraps the call in try/catch. On bad_alloc it frees SortData by swapping in an empty vector, not just clearing it. It sets CountRecordFilter to 0 and FRecNoTemp to -1, and records the failure. OnRefresh still fires after the catch, so the page redraws an empty list. The early "nothing to build" case keeps its old behaviour of returning without a refresh.

The failure is kept as a reason string under the mutex, plus an atomic FFailed flag. TakeFailure can then check cheaply from the link thread, and ReportFailure works from any thread. TakeFailure hands the reason over once and clears it. The reason text, OutOfMemory, is a static string in Windows-1251 to match the operator messages. I considered letting each caller catch bad_alloc itself. I'm not doing that, because the link is the one that decides to drop and reload. Storing the failure on the table lets a page's object index, built outside the table, report through the same path via ReportFailure.

To test this without exhausting memory, BeforeStep calls an optional hook, set with SetStepHook, and names the step, for example "visible order" or "table file". The hook is copied out under the lock and called outside it, so BeforeStep itself does not hold its own lock while a hook that throws or takes its own time runs. LoadFromFile should return bool: false when the file is missing or unopenable, with the table left as it was. FLoads, an atomic counter, lets tests see how many files were loaded. The table-file reader and the link's retry and backoff logic live elsewhere and still need their own changes. A test should throw bad_alloc from the "visible order" hook and check several things: no exception escapes, one refresh event fires, Count is 0, and TakeFailure returns OutOfMemory once and then empty. After the hook is cleared, a refresh should restore all three records.